Several Qt-facing source files each define their own private helper for turning UTF-8 text held in std::string or std::string_view into a QString. The main window, the settings dialog and the message-box wrapper each have a local `qs`, and the Qor main frame has a local `fromUtf8`. These are copies of the same one-line conversion, so they can drift apart, and every new UI file tends to grow another one. The wanted outcome is one shared UTF-8-to-QString conversion in the platform UI layer, used by all of these files, with on-screen text unchanged.

Right now the main window's anonymous namespace opens with `qs(std::string_view)`, which wraps `QString::fromUtf8` and passes an explicit `qsizetype` length. The window uses it everywhere a std::string reaches a widget: captions in `applyCaptions`, album and file names in `fillList`, the path line in `selectionChanged` and `appendFile`, and the title label in `showFileTitle`. The settings dialog and the message-box wrapper each carry the same function word for word. The Qor main frame has an equivalent named `fromUtf8`. All of them are private to their own file.

The duplication is the real issue. The explicit length matters because the string views are not guaranteed to be null-terminated, so if someone rewrote one copy as a `fromUtf8(data())` call it would read past the end of the view, and only that one file would be affected. I want a single definition that everyone calls. The platform UI bridge header already holds Qt adapters such as `toQImage`, and `ui::` is already used from the message-box wrapper and the Qor frame, so it is the natural home. I am adding `platform::ui::toQString` there as an inline function that takes a `std::string_view`, and I am adding `<string_view>` to its includes so the header does not rely on someone else including it first.

I could have put a shared helper in synth's own `qt_style` header, but that only serves the synth app, and the Qor frame needs the same conversion. Putting it in the platform layer covers both apps. In the synth files I add a `using platform::ui::toQString;` near the top of the `synth::app` namespace, outside the anonymous namespace, so the call sites stay short. The Qor frame already has the `ui` alias, so it can call `ui::toQString` directly.

On edge cases: call sites that pass a `std::string` or a string literal still convert implicitly to `string_view`, so nothing at the calls needs to change. One caller passes `current.value_or("")`, which produces a temporary `std::string`. That temporary lives until the end of the full expression, and the QString copies the bytes before then, so the lifetime is fine. An empty view gives an empty QString, the same as before. Marking the function inline avoids duplicate-symbol errors now that the header is included from several translation units.

Other changes follow. The message-box wrapper's `captionOf` and its two message calls switch to the shared function. Every text setter in the settings dialog switches too. In the Qor frame I am also removing the file-local `kCaption`, a static QString built at load time, and calling `AppCaption()` instead. I still need to check that `AppCaption()` returns the same text as `kAppTitle` did, because the window title and the message-box captions depend on it. I also need to look for any other file that still defines its own `qs`.

For tests, a small unit test of `toQString` should check three things: a non-ASCII UTF-8 string such as the Japanese captions round-trips, an empty view gives an empty string, and a view into the middle of a larger buffer converts only its own length. Beyond that, the main window's list and path texts and the settings dialog's captions should read the same as before.